Clicking a column header in the events table sorts the view, and the printed report then follows that sorted order. A report should be the lock's audit trail, in the audit's own order, whatever the user last clicked, and each row should keep its own daylight-saving mark. Rows hidden by a filter still belong in it. Descending sorts are also unsettled: rows that compare equal should keep their audit order both ways, so that the same click always gives the same view. This needs a test that holds it in place.

Today `ShownReport::read` walks the events table from row 0 to `rowCount()` and takes each row's texts and whether its DST cell has the yellow brush. That is view order. Once a header click has run `sortByColumn`, row 0 is whatever sorted to the top, so the report comes out in the user's sort order rather than the audit's. Each mark is read from the same row as its texts, so marks do stay with their rows. What is wrong is the order.

The cells are `SortKeyItem`s, and each one carries a `tie`: the row's place in the audit. The "#" column's item therefore already knows where its row belongs. I will have the reader gather the row indices, look up each row's place from column 0's `SortKeyItem::tie()`, and stable-sort the indices by it. A row whose first cell is not one of ours keeps its current index as its place. I could instead re-sort the widget itself back to column 0 before reading, but that changes what the user sees and does not fit a `const QTableWidget&`. I could also parse the "#" text, but the tie is already a number and needs no locale or format handling.

Two things in `SortKeyItem` need a look. Its `clone()` calls the copy constructor, which produces a plain item of type 0. Any cloned cell would then fail the type check and quietly fall back to its view position. I will construct a `SortKeyItem` and assign onto it. The second is descending order: Qt asks whether "that < this" in that case, so equal keys come out in reverse audit order. When the header's sort indicator is descending, `operator<` should compare the ties the other way round. The header comment should also say that ties keep audit order whichever way the sort goes.

The test has to pin several things. It uses four rows that pair up: rows 1 and 3 share "User 07" and "Bolt open", rows 2 and 4 share "User 02" and "Valid code". The "#" column uses the row as key and tie. The dates use out-of-order times, so sorting by date ascending reads "4312". Sorting by user ascending gives "2413", and sorting by event descending must also give "2413", with ties still in audit order. Each row first checks the visible "#" sequence, which proves the sort really happened and that descending ties behave. It then checks that `eventRows` equals the four rows in audit order. It marks the second row's DST cell yellow and expects `dstMarked` to be false, true, false, false. It hides the third row and expects that row to appear anyway, since the reader does not skip hidden rows. The "as filled" and "by number, down" rows cover the trivial order and its reverse.

The test needs the `SortKeyItem` header and `enableHeaderSorting` to set the table up the way the window does. It also needs two new private slots, the `_data` one and the test itself, registered beside the existing `yellowMark` pair.